Polish, Danish and Dutch translation tables exist, but the test that checks every translated table is not covering them. Any string in those languages that is left identical to British English without being declared as intentionally the same goes unnoticed. These three languages should be held to the same completeness check as Catalan, Italian, the Portuguese variants and the other translated languages.

The TranslateEveryFieldNotDeclaredBritish test walks a list of language and sameAsBritish pairs. For each entry it compares the translated table against an EnglishBritishStrings instance, presumably flagging any field that matches British without being listed in that language's sameAsBritish set. Right now the list stops at Catalan, and the test file does not include the Polish, Danish or Dutch string headers. So those tables are never checked, and untranslated leftovers in them pass silently.

I'll include the PolishStrings, DanishStrings and DutchStrings headers in alphabetical order with the existing ones. Then I'll add entries pairing Language::Polish, Language::Danish and Language::Dutch with each namespace's sameAsBritish. This assumes each of those tables already exposes a sameAsBritish set the same way the others do, which still needs a look. Once they are in the loop, any genuinely untranslated field will fail under SCOPED_TRACE with the language's integer value. Fixing such a failure means either translating the field or declaring it British on purpose, for example for cognates or proper names. That work belongs in the table files, not in the test.